`tavrik peripheral watch` writes and flushes standard output once for every activity event. When a peripheral is busy, that per-event write becomes the bottleneck, and the watch falls behind the activity it is meant to show. I want output to go out in one write per burst when several events are already waiting. No line may be held back waiting for a later event to arrive, and memory must stay bounded. Every event received before the stream fails must still be printed, and a failed write to standard output must still end the command with an error.

Today `runPeripheralWatch` calls the blocking `stream->Read` in a loop. For each event it builds a fresh string, either with `activityJSONLine` or with `formatActivityLine`, and passes it through `reduceColour` when the terminal shows fewer than 256 colours. It then appends a newline, writes, flushes, and checks `env.out`. That costs one write and one flush per event, plus several temporary strings per line. A blocking read also cannot tell me whether another event is already queued, so the loop has no safe moment to hold lines back.

I want batching that never adds delay, so I need to know when the stream has nothing ready. I'll move the call onto a `grpc::CompletionQueue` with `PrepareAsyncWatchPeripheralActivity` and drive it through a small helper, `callctx::readStream`. My intent is that it calls `show` for each event that arrives and calls `writePending` whenever no further read has completed. A timer-based flush or a fixed line count would be easier, but either one would leave a line sitting in the buffer during a lull, and that is exactly what the watch must not do.

`show` appends to a `pending` string. When `pending` reaches 64 KiB, it writes straight away, so a steady flood cannot grow memory without limit. For plain lines I append directly into `pending` through a new `appendActivityLine`. The colour-reducing path still needs the line on its own, because `reduceColour` works on a whole line. That path builds into a reused `line` buffer and appends the result. Supporting this means the formatting helpers in the activity code have to append into a caller's string instead of returning new strings, so `styled` and `hexBytes` become append-style helpers. The byte scanning in the text formatting library also gets faster, since it now runs on every printed line.

`writePending` does nothing when `pending` is empty. Otherwise it writes and flushes, then records `writeFailed` if `env.out` is bad, and returns false in that case. I expect `show` returning false to make the reader stop the call, but I still need to confirm that `readStream` cancels the call cleanly. Once the stream ends, for whatever reason, I flush whatever is left. This matters because events that arrived just before an error status must not be dropped. If that final flush fails, or an earlier write failed, I return "cannot write the activity to standard output". That check now runs before the `stop.cancelled()` check. After that, the existing handling of end-of-stream and open-versus-read failures stays as it is.

The test should pin down that every event received before a failure is printed. The server sends three events and then ends with UNAVAILABLE "link down". Stdout must hold all three lines in order, stderr must show the notice followed by "tavrik: link down", and the exit code must be 1. A second case with no events at all should produce empty stdout and the same error.